When a tool is killed outright, for example by kill -9 or the out-of-memory killer, it can leave its half- or wholly-written file beside its output. Nothing ever removes that file. Later runs should clear such leftovers and still write the output whole.

Some things beside the output are not leftovers and must stay:
- a file that another run of the same tool is still writing;
- a link of that name shape;
- another user's file.

Two runs writing the same output at once should both finish well. The registry's runs are the exception: they write in turn.

This matters because dead files otherwise pile up beside installed outputs with every crash.

This test file promises that every tool, ended by any signal that ends a run or by a size limit, leaves nothing beside its output. That promise cannot cover SIGKILL, because no handler runs. A run killed the moment its file is whole beside the target, just before the move into place, leaves a name of the shape `<output>.~<pid>-<n>`. As far as I can tell, the helpers only clean the files of runs that have ended, and only at certain points. A plain later run of the tool therefore probably never looks at that file. I want each writer to clear, first, what this user's killed runs left beside its own target.

The hard part is telling a dead run's file from a live one's. The process id in the name is a poor signal. Ids get reused, and another pid namespace gives the name no meaning here. The lock a run holds on its file is the real signal: if the lock can be taken, the writer is gone. So the test plants a file named after pid 99999999 and holds an exclusive flock on it. It shows that the lock, not the name, keeps that file in place. The file must keep its contents ("half") while the tool rewrites the output whole.

Several things of the right name shape must survive:
- A symlink pointing at a file of the user's must survive, and so must its target's text.
- When running as root, a file owned by 65534 must survive too.

The library's own tests go further, covering folders, FIFOs, files beside other targets and files whose lock cannot be tried. Here I check the link and the other user's file across every tool.

For the killed run I use runHoldingRenames. It holds the rename onto the output's leaf, records filesBeside at that moment and kills the run. I delete the output first, so the held move is one that asks not to replace. After the kill I expect exactly one file beside the output and no output yet. I then plant the link and, as root, the foreign file, and run the tool again. The output must match the earlier fingerprint, and only the planted names may remain. filesBeside is a small sorted listing of names with the `leaf.~` prefix.

For runs at once, I hold a first run at its rename and run the same tool a second time to completion inside that hold. While it runs, two files should sit beside the output: the first run's and my locked one. Both runs should exit with `written`, the output should be whole, and only my held file should be left. The registry takes its own lock and writes in turn, so a second run would wait on the held first and never finish inside the hold. I add a `writesInTurn` flag to Tool, set only for the registry entry, and skip that half for it.

The new clean-up changes what other tests may assume. Any test that planted an unlocked file as "someone else's" or "a leftover" would now see it removed. The FileBeside signal test and the MoveFile across-file-systems test need those files opened and flocked so they read as a live run's. NamesMadeAhead has to read each run's leftover name before the next run clears it. The byte-range flock emulation test has to set up its live runs before the killed ones, and then expect four entries. A threaded test should also check that many writers in one folder each clear leftovers without tripping over one another.